Several screens and widgets each build the same transparent, frameless, vertically scrolling column by hand. That means the same dozen-odd lines of QScrollArea setup, the page widget and its margins and spacing, and the fix for setWidget switching auto-fill back on. The copies already drift in order and detail. I want one shared way to build that scrolling column so every screen lets the marble background show through in the same way. The notes screen is one of the users.

Right now the NotesScreen constructor builds its own QScrollArea. It sets no frame, makes the widget resizable, turns off the horizontal scrollbar, stops the viewport from auto-filling and gives it a transparent stylesheet. It then wraps the area in a zero-margin QVBoxLayout on the screen. It creates a page with a column layout using margins 20, 20, 20, 96 and spacing 16, sets the page into the scroll area, and turns auto-fill off again afterwards because setWidget turned it on. The annual calendar, weekly calendar, onboarding, study lesson and quadrant card do nearly the same thing, some with different margins and spacing. Some of them have no host layout. The bug-prone part is the auto-fill reset after setWidget, and one copy, the study lesson, only clears the flag beforehand and never resets it afterwards.

I'm replacing the inline block with the shared makeScrollColumn helper, passing the margins, the spacing and the host. Destructuring into scroll, page and column keeps the rest of the constructor as it is, since the heading and later widgets still use page and column. For the notes screen, the behaviour to pin down is that the page stays transparent, keeps margins 20, 20, 20, 96 and spacing 16, and the scroll area fills the screen.